In the takeoff cutscene, Rocko and the player walk to opposite sides of the taxi to get in, and they cross paths on the way and pass through each other. The two should each reach their boarding spot without overlapping, so the scene looks natural.

Right now ScriptAbflug reads the taxi position and sends Rocko to taxiX - doorOffset and the player to taxiX + doorOffset. Then it waits for both to go idle and hides Rocko. The dialogue before it says Juna talks to Rocko from his left. That means the player starts at a smaller x than Rocko. Sending the player to the right door and Rocko to the left door makes their paths cross at the taxi, so they walk through each other.

The simplest fix is to swap the two targets. Rocko goes to taxiX + doorOffset and the player goes to taxiX - doorOffset, which keeps each one on the side they already stand on. I prefer this to adding path avoidance or a staggered walk, since the layout is known and fixed. It still depends on the player really standing left of Rocko. That is probably true from the earlier dialogue positioning, but I should check it. I'll also update the comment to explain why the sides are as they are. A test should confirm that the player ends at the smaller x and that the two never overlap while walking.